The practice server's session does not yet behave like the real game on several points. The login path has no password prompt, no Who's Playing screen and no new-character, alias or ship-naming steps. Other traders in the sector are not told when someone warps out, and there is no warp progress bar. Docking offers trades the trader cannot afford or fill. Idle traders get at most one warning. Server menus need LF CR line endings, and password input should echo '*'. Matching the captured sessions matters because clients and tests are scripted against them.

Right now the session header has one flag, warned_, for inactivity, so only a single warning can be tracked. Nothing records whether the trader is at the game server's menus, which end lines with LF CR, or inside the game, and line input has no way to echo '*'. I am replacing warned_ with a count, warnings_, plus idleBase_, which holds the idle seconds already spent when the game sent the trader back. That way IdleInGame can carry on from that point instead of starting again. twgs_ defaults to true because a new connection starts at the server menus. masked_ switches on '*' echo for AskPassword. The loopback test expects "Telnet connection detected." followed by LF CR LF CR, which pins down the twgs_ line ending. I am also adding a public InGame() accessor alongside Trader(), probably so code outside the session can ask whether a trader is in the game.

The entry flow gets its own steps: AskPassword, WhoIsPlaying, NewCharacter, Alias, ChristenShip, EnterGame and LeaveGame. The test login now walks the title [Pause], then Who's Playing and "You have been on today." before it reaches the command prompt. On the port side, Dock currently offers every step the port lists. Most() computes the real limit from cargo, empty holds, port stock and credits. Last() tells whether any later step can still trade, so the trader's "You have" line takes the colours it has just before the command prompt. If the first step can trade nothing and no later step can either, the trader sees the "don't have anything they want" message. In moving, WarpTo notifies other traders in the sector and draws the bar through WarpProgress. Tests should cover the login order and line endings, the warp-out notice reaching a second client, and docking with empty holds and no credits.